When an MP3 import would replace an existing database, the confirmation that ratings, play counts and info texts will be lost preselects "Ja". Pressing Enter therefore wipes that data. The prompt should preselect "Nein", and tests should check which button is the default.

Mp3Import::replaceConfirmed asks "Wollen Sie die Datenbank trotzdem ersetzen" through yesNo with noDefault set to false. That makes "Ja" the preselected answer on a question whose "yes" throws away the track statistics. The fix is to pass true, so "Nein" is the default. I keep the wording and the answer handling as they are; only the preselection changes. The scripted test UI can't catch this yet. ScriptedUi::yesNo records only "yesNo: TITLE | TEXT", and a scripted answer always overrides the default, so the flag never shows up anywhere a test could look.

So I'll have ScriptedUi add " [Nein]" or " [Ja]" to the recorded call, based on noDefault, and note this format in the header. Existing assertions that match on the exact yesNo text probably need the suffix now, and that is worth checking. In UpdateWithoutChangesOrReplacingTheDatabase, after declining the replacement, the test should require the full recorded call, title "Daten einlesen" and the complete text, ending in "[Nein]". It should also confirm that ROCK.dbf is unchanged.